Importing scenes through "导入Excel场景文件..." reads the whole workbook on the window's thread. On a large or slow file the console freezes, and the operator has no way to see progress or to stop the read. The read should run without blocking the window, behind a progress dialog that can cancel it. A cancelled read should say nothing and leave the program untouched. If the console starts playing during the read, the import must not replace the program it is playing.

Today ImportCommand does everything in one synchronous pass on the calling thread. It checks inputMode, refuses with kStopPlaybackFirst unless the console is stopped, opens the file dialog, notifies the listener, and calls ImportWorkbook. ImportWorkbook opens the workbook through opener_, builds SheetLimits from show_.maxStep clamped to kSceneListCapacity and kLastSheetColumn, reads FirstSheet, and reports either failure with kCannotRead. Not all of this can go off-thread, because the dialog and the messages belong to the window's thread.

I'll split the command into steps. ChooseWorkbook does the refusals and the dialog and returns the chosen path, or nothing. ReadLimits computes the limits. FinishImport takes the Result<SheetTexts> back on the window's thread. A window can then hand the path, limits and opener to a SheetReadJob and finish later. ImportCommand and ImportWorkbook stay synchronous by running ReadFirstSheet with a local ReadProgress, so the headless path keeps working. FinishImport skips the message when the error is kWorkbookReadCancelled. It also re-checks inputMode and IsStopped, because a timer or a remote could start playback during the read. It also has to drop WorkbookOpener from this class's own alias, since the type now comes from the read-job header. I'm exposing SetWorkbookOpener and workbookOpener so a test can swap in a slow workbook and restore the real one.

Tests should pin down several things. A read that never ends on its own shows the dialog with its title, label and half-way value. Triggering the menu again while it reads asks for no second file. Cancelling leaves the program alone and shows no message. The existing menu test needs to wait for the import to finish rather than process events once.